Several benchmark programs each carry their own copy of the same ten-field record fill for an order: the same field names, setters, and decimal precision, repeated in every file. Keeping those copies in sync is error-prone. One shared definition is wanted, so that every benchmark fills records identically.

In this file, Bodies() clears a pack, sets the compress threshold and head, and then, for each order in the set, opens a record. It sets the ten fields from bench::kNames, with the price and amount doubles at precision 2, and closes the record. The same sequence appears in at least two other benchmarks, one taking a DataSet and one walking a raw Order pointer range. Any change to a field would have to be made in each copy, and a mismatch would quietly skew the comparisons.

I am putting the fill into a template next to Order in the shared header and calling it from each loop. A template, not a function on CSendPackage, leaves it open to any pack type with the same setters. The header probably has to be able to compile without knowing the pack type.

The field order, names and precision must stay exactly as they are, so the bytes produced by GetPackages do not change. A test should compare the packaged output before and after for a fixed generated set.